A cached table whose stamp is later than now, as happens after the system clock is set back, is treated as fresh today. It is then kept until the clock catches up, which can be a day or more. It should count as stale and be fetched again, since its real age is unknown.

Today mvfiles_cache_expired treats a stamp ahead of now as fresh. The boundary test spells this out with a call that passes now + 1000 and a 300-second lifetime, expects 0, and says "clock went backwards: fresh". The consequence is that every cached family survives until real time passes its stamp. I want any stamp in the future to read as expired, so that call returns 1. I change the check itself rather than clamping stamps at store time, because the tables already held would still carry a future stamp. The existing boundary test flips to expect stale.

At the cache level, the test should go through every family in kFamilies. For each one it fills the entry, sets its time to one day past mvfiles_now(), and checks that has() reports it missing. It then checks that the next fill sends exactly one more request to the service.